Playing a recording, or recording a session, more than once in the same process does not reproduce the first run. The second run inherits gameplay globals from the first: the player, weapons, camera, world, HUD, shots, items, effects, warning markers, the stage map and the random generators. Playback also leaves the process in another working directory with the game directory still overridden. Each replay should start exactly as a fresh process would and put things back afterwards. Without that, back-to-back replays in one test process diverge for reasons that have nothing to do with the recording.

Right now StartLikeNewProcess only resets `game` to a default GameState. Everything else the game keeps at namespace scope survives from one run to the next. That covers player, playerFrame, weaponState, camera, shake, world, hud, ControlMode, FlightMode, the saved resume mouse position, stageDisplay, PlatformTable, and the fixed arrays playerShots, items, Effects, WarningMarkers and stageMap. A second PlayRecording in the same process therefore starts from wherever the first run left off. The digest log then diverges on the first frame that reads any of that state.

I want StartLikeNewProcess to really earn its name. My plan is to assign a default-constructed value to each global the game touches. I'll loop over the arrays element by element, since the struct types give me defaults. stageDisplay should start as StageBackdropSet(1), which is probably what startup builds. stageMap I'll zero with memset through a void pointer, on the assumption that it is plain data that starts zeroed at static init. That needs a check before I rely on it. I also need to reseed the game's own generator with SeedRandom15(1), because its state carries across runs the same way.

Randomness has a second layer. FixRandomSeed probably only takes effect when the platform initialises. If the platform is already up from an earlier run, the recorded seed never reaches the generator. So PlayRecording should also call platform::SeedRandom with the recording's seed directly. RecordSession only calls FixRandomSeed. Whether it needs the same direct reseed is worth a look.

Then there's cleanup. ClearHooks resets the input, present and drawing hooks, stageStartLoadout and startValues. It does not undo the game-directory override, and it does not put back the working directory. RecordSession calls fs::current_path(gameDir) outright, and playback may move the cwd too. Both entry points should capture fs::current_path() before they start and hand it to ClearHooks. ClearHooks then clears the override with an empty string and restores the directory. I'll use the error_code overload so that a vanished directory doesn't throw during teardown. I considered doing the restore inside RunGame's exit path instead, but the hooks belong to this harness, so the harness should undo them.

The tricky part is completeness. Any global I miss still leaks, and new globals added later will leak too. Listing them all by hand is fragile, but it's the honest inventory. A digest comparison between two back-to-back runs is the net that catches anything missed. There's also a small related fix in the recording compiler: "hold" should accept a bare frame count, so the check on the word count drops from three words to two.

A test should play the same recording twice in one process against one expected DigestLog and require neither run to diverge. It should also record a session and then play it back in the same process. Finally, it should assert that the working directory after each call equals the one before.